When a commune is found by another name, Form1's Label7 shows the explanatory text, but a screen reader does not announce that same text for the label. Screen reader users should hear exactly what sighted users read, so the label's accessible name has to match its visible text.

The test shownAsAFoundCommune already checks that Label7 displays the "told" message, that no hint is shown whole, and that no messages are raised. Nothing checks what assistive technology gets from the label. The accessible name of a QLabel probably comes from its text unless something sets an explicit name or the text holds markup. If the label's accessible name is set somewhere else, or is left stale when the text changes, a screen reader would read something other than what appears on screen. I need to look at where Label7 is filled and make sure its accessible name follows the visible text each time it changes.

For the test, I'll query the accessible interface of w.form.Label7 through QAccessible::queryAccessibleInterface, read text(QAccessible::Name), and compare it with told. That means adding the QAccessible include. This pins down that what is read aloud matches exactly what is displayed in the found-by-another-name case.